Building the application geometry currently goes through the same shape extraction an export or a print uses, so every time it runs it measures the area of each plot ring and subtracts its holes, and then throws those numbers away. Only the polygons are needed there. I want a way to get each plot's polygons, exactly the same ones the shapes call yields, without the area measurement, with the area left at zero. The application geometry should use it. Nothing else should change: the shapes call keeps its areas, and the fault and full checks behave as before.

Today analyse runs to one of three depths. Shapes collects each plot's polygons and measures their areas, then stops before building GEOS polygons, blocks or overlaps. Faults skips the range checks' absence but computes no areas, and Full does everything. In the loop over rings, the `measure` flag is `depth != Depth::Faults`, and that one flag gates two things: adding to areaM2 (and subtracting holes via ringArea) and appending the shape to area.polygons. Since polygons and areas are tied together, a caller wanting only outlines, like applicationGeometry, still pays for every ringArea call.

I'll add an Outlines depth ahead of Shapes in the Depth enum and split the flag in two. `measure` becomes true only for Shapes and Full. A new `outline` flag, true for everything except Faults, controls appending the shape. Faults still gets no polygons, same as now. I could have added a boolean parameter to plotShapes instead, but analyse already dispatches on depth, and a fourth value keeps one switch point. A public plotOutlines wrapper calls analyse with Outlines, the header declares it and notes that areas stay 0, and applicationGeometry switches to it.

Each existing test of the form `depth != Depth::Shapes` or `depth == Depth::Shapes` has to be re-read, because Outlines must follow the light path too. The range check must run only for Faults and Full. The early `continue` before GEOS polygon construction, and the early return before overlap detection, must apply to both Shapes and Outlines. I'll spell those as "neither Faults nor Full" so that the only depths that report faults are the two named ones, and I'll shorten the comment on analyse to point at Depth. If I left the old Shapes comparisons in place, Outlines would quietly slip into the range checks and the overlap code, so those lines matter most.

For the test, the RingRuleHolesAndFurtherParts case already has two plots with holes and further parts. Calling plotOutlines on the same rows should return two plots whose polygons equal the full report's polygons, each with areaM2 exactly 0. Comparing against the full report confirms that holes and parts are grouped identically on both paths, and the zero area confirms that no measurement happened.